When a user signs out, the sign-in screen fades in over the signed-in window that is leaving. During that fade the sign-in screen appears to be repainted at every frame, even though nothing on it changes while it fades. That costs work on each frame and can make the transition stutter. The sign-in screen should be drawn once and then shown at changing opacity. The leaving window should still be redrawn at each frame, because its content may move by itself while it fades out.

The cross-fade on sign-out puts a graphics effect (probably an opacity effect) on both the leaving screen and the arriving sign-in screen. Each frame of the fade then repaints both widgets. For the leaving signed-in window this is needed, because it can animate on its own. The arriving AuthView holds still, though, so repainting it for every opacity step is wasted work. I want the arriving screen rendered once, for example into a cached pixmap or through an effect that caches its source, and the cached image blended at each frame. The leaving screen keeps live painting. I am not applying the cache to both sides, because that would freeze anything moving inside the window that is leaving. How the Transition code picks the effect for each side still needs a look before I change it.

The test needs to catch Paint events without touching the widgets. I will install an application-wide event filter. It counts paints on the arriving screen only while it still carries a graphics effect, so the fade is the only thing counted. It also counts paints on any descendant of the leaving screen while that screen has its effect. I capture the arriving screen from the first routeChanged after signOut using a single-shot connection. Transitions are off by default in tests, so I enable them and restore the setting with a scope guard. The filter is removed the same way.

The assertions check four things. The arriving screen is an AuthView. The fade ends, meaning the effect is gone and the leaving widget is destroyed. The leaving screen is drawn at least three times, which proves the fade really ran over several frames. The arriving screen is drawn at most twice, which leaves room for an initial paint plus one extra paint, for example after a resize or expose, without making the test flaky.